Chapter recognition reads the whole input file twice: once to count candidate chapter marks and again, after a rewind, to fill the chapter table. On large books this doubles the reading work. Chapter recognition should read the input only once and produce the same count and table.

Right now recognise_chapters calls count_candidate_marks on the LineReader. If that returns zero, it reports that the file has no chapter marked and stops. Otherwise it rewinds the reader and calls fill_chapter_table. Each line's share in both results depends only on that line and its line number. A candidate mark counts, and a chapter mark among the candidates becomes a row. So one loop over the lines can build both results. I'll add scan_chapter_marks, which returns the candidate count and fills the table as it goes. Then the rewind goes away.

The catch is ordering. The table has to exist before the scan, so I take the reference to state.chapter_table earlier. When the count is zero, the table is left with no rows. As far as I can tell only a candidate line can add a row, so that should be fine. I'll keep both old functions. The test's scan helper runs the two-pass version, rewinds, runs the one-pass version, and checks that the counts and rows_of agree.